The player shows only one subtitle file at a time. When learning a language, or checking a translation against its source, I want to watch a film with a second subtitle file shown as well, above the first. It should have its own colour, read slightly smaller, and be able to shift earlier or later on its own. It should also show in full screen. It needs to be loadable from a dialog, from the files found next to the film, or by dropping it with Shift held. Separately, saving only writes SubRip. I want a "save as" that lets me choose another subtitle format.

Today the subtitle panel holds a single SubtitleLabel, placed at the top of the panel in LayOutClient. FitSubtitleLabel fits labelHtml_ into the panel height minus the status bar, which overlaps the foot of the panel. FitSubtitlePanel sizes the panel at five times the label's point size. Nothing in the window has room for a second line of text, and dropEvent hands every drop to DropFiles with no way to say a subtitle file is meant as something other than the main track. Saving goes through SaveFileDialog, whose only filter is "*.srt".

I plan to add a plain QLabel for the second subtitles, SecondSubtitleLabel, as a child of SubtitlePanel. It gets the same black palette, rich text and word wrap, and starts hidden. I am not reusing the SubtitleLabel class. The second line does not need the font-fitting logic; a fixed smaller font is enough. The test expects four fifths of the main label's pixel size. Its colour comes from fontSettings.SecondColor in LoadStartState, passed through VisibleOnBlack for the panel. The raw colour goes to FullScreenWindow through SetSecondTextColor so the band can show the second line too.

Layout is the delicate part. I do not want the second label to steal space from the first, and I do not want the picture to shrink. So SecondLineHeight() returns 0 without a second file. With a file loaded, FitSubtitlePanel adds that height to the panel, and SetSecondLine grows the window by the same amount. In LayOutClient the second label sits at y 0, as tall as the larger of its heightForWidth and the line height. The main label moves down to start below it. FitSubtitleLabel must then subtract the label's own y from the space left above the status bar. Otherwise the fitted text would run under the status bar once the label is pushed down. When the second file is absent, y stays 0, so that subtraction changes nothing.

Dropping gains a Shift check. dropEvent passes whether Shift is held, and DropFiles takes a defaulted asSecond flag so existing callers are unaffected. The menu needs entries for the second subtitles. One opens a dialog, a submenu lists found files, one removes the track, and Alt+G and Alt+H move it 100 ms earlier or later, reported in the status bar like the main delay. For saving, I add a separate SaveAsFileDialog built from SaveFormatFilters. I leave the existing SRT-only Save alone, since Ctrl+S users expect SubRip. The format comes from the typed extension, or else from the chosen filter. A bare name gets the filter's extension.

Edge cases matter here. A second label with long text can wrap past one line; the max with heightForWidth handles that in layout. Removing the second file must hide the label and shrink the window back exactly. Full screen tracks its own shown text, bandSecondShown_, separately from the panel's, so neither redraws needlessly. Moving the offset must not touch the main track's timing.

A test should load a main file and then a second one. It should check that the window grows by exactly one line of the second font while VideoArea keeps its size. It should check that the second label sits at y 0 with the main label below it, in the configured colour and at the four-fifths size. After Alt+H the second cue must still show at a time when the main cue has ended. The full-screen band must carry the second line, and removing the second file must restore the original height and hide the label.